With `--size`, a good width paired with a bad height, such as "640xabc", is reported as a bad width. This happens because the width was never stored. The error should name the side that is actually wrong, with each side held to the option's own minimum.

Right now SizeOption reads into local W and H, both starting at 0. ReadSizeText sets them only when the whole size reads, and it only checks the range 1..MaxViewSide. When the height fails, W is still 0, so `W < MinSide` holds and the width error fires first, quoting a width that was fine. The root cause is that the minimum check is done outside the reader, on values the reader never filled in.

I'll make ReadSizeText take MinSide, check the width first and then the height against MinSide..MaxViewSide, and report which side failed. SizeOption can then write straight into Width and Height, because they are still set only on success. It then reacts only to BadWidth or BadHeight, which NotWhole probably turns into a throw. The demo-header reader, ParseWindowSize, the screens tool and the existing tests pass 1, so they behave as before. The headers' comments need updating too. Tests should pin down three cases with a minimum above 1: "640xabc" blames the height, a too-small width blames the width, and when both sides are bad the width is reported.